In the download code, the check that refuses to resubmit a failed task while a stop or cancel is pending is written out twice, in article routing and in the general resubmit decision. Each copy carries the same log messages. The two copies can drift apart, so the logic should live in one place. Behaviour and log text must stay the same.

Right now `RouteArticle` and `ShouldResubmit` both start with the same two guards. If `StopRequested()` is true, they log "  stop signal pending... task not resubmitted" and return false. If `CancelRequested()` is true, they log "  work cancelled... task not resubmitted" and return false. Only after that do they read `Settings()` and apply their own retry rules. The duplication is small, but a later change to the messages or to the order of the checks could touch one path and miss the other.

I'll move both guards into a member `MayResubmit()` on `TBaseDownload`, declared in the class header, that keeps the stop check first and the cancel check second. Both callers will return false when it does. I'm making it a member because it needs `Log` and the virtual `CancelRequested`. The order matters: when both signals are pending, the stop message is logged, not the cancel one. A test should cover that case. It should also confirm that neither path reads settings or applies retry counts once a stop or cancel is pending. Subclasses that override `CancelRequested` still work through the virtual call.